The robust method still fails with plain English message strings, and the same strings are repeated across methods: a missing reference or query document, or a reference built by another method. Failures from the matching methods should be identified by kind rather than by free text, so callers can recognise them reliably and the wording can be kept or translated in one place.

RobustMethod::buildReference and RobustMethod::compare currently call CV_Error with literal strings. When the reference or query pointer is null they both raise "Sequence data of both videos is required.", and compare raises "The reference was not built by the robust method." when the dynamic_cast to RobustMethodReference fails. The same "both videos" sentence appears in MethodReference's constructor, in MatchingMethod::comparePair, in ClassicMethod and in SegmentsExtractor. Those sites are moving to the TESSALY_FAIL macro from util/Failure.h, which takes a FailureKind and, for the classic kinds refusal, a list of values. The robust method should follow the same pattern so that every method reports the same failure the same way. I don't want a robust-only helper or a different message here. That would reintroduce the drift the shared kinds are meant to remove.

The change here is small. I include util/Failure.h and replace the three calls with FailureKind::BothDocumentsRequired and FailureKind::ReferenceNotRobust, keeping cv::Error::StsBadArg as the code. These cases carry no values. The checks themselves stay as they are, so the null check still runs before requireRobustPair and before the dynamic_cast, and control flow does not change. I still need to confirm that ReferenceNotRobust exists in the FailureKind enumeration and has text of its own. Tests should check that a null reference, a null query and a classic-built reference each raise an exception carrying the expected kind and the StsBadArg code.